Catalog items are plain aggregates with public fields. Any code can build an item or change its name and leave the lower-case search name empty or stale. A freshly parsed item comes back with an empty search name until something runs a separate preparation pass over the catalog. Searching then depends on every caller remembering that pass.

Items should keep their search name in step with their name by construction. An item read from JSON, from the cache or from a saved library should always search by its lower-case name. Tests should build items the same way the code does.

Today `Item` is a designated-initializer aggregate, and `search_name` is an ordinary field. Tests fill it in by hand (the `channel` helper sets "ch"), or fill it with `to_lower`, or clear it and call `prepare_catalog`. The JSON reader leaves it empty: the item-defaults test expects "" after `parse_item`. The lower-cased name is a derived value, but nothing ties it to `name`. Any path that skips the preparation step, or that edits an item after it, gives wrong search results.

I want `Item` to become a class with read-only accessors such as `key()`, `name()`, `search_name()` and so on. Items get built only through a constructor function that takes a plain fields struct. That function fills the search name from the name when none is given and keeps one that is given. An `item_fields` function gives the plain fields back, so code that needs to edit an item can copy the fields, change them and rebuild. I am not adding setters, because a setter for the name would bring back the stale-name problem. String accessors probably return views, so callers that need an owned string wrap them in `std::string`.

Every producer has to move to this path: the JSON parser, the M3U parser, cache and library loading, and test helpers such as the generated catalog. Tests should pin down several things. Search names are lower-cased for non-ASCII text, including "ÄRZTE TV" and "ΟΔΟΣ". An explicit search name is kept. Fields survive a round trip through the fields struct. Items with different names compare unequal. Parsed and reloaded items already carry "big name" / "ärzte tv".